While songs are being copied, the panel's overall bar moves by song count, not by how much data has been copied. A run with one large video and many small ones shows the bar jumping or stalling in ways that say little about the real progress. Nothing tells the user roughly how long is left. The panel is also redrawn on every progress message from the copy, even when nothing on it has changed. The overall bar should follow the bytes copied across the whole run, and the panel should show an estimate of the time remaining. Redraws should happen only when something visible changes.

Today `ShowCopyFile` sets `Panel.overall` to `(song - 1) * 100 / songs` for each new file. `WMCopyProgress` blends in the file's percent as `((song - 1) * 100 + percent) / songs`. So every song weighs the same, however big its video file is. `WMCopyProgress` also calls `ChangePanel` and `PumpMessages` unconditionally on every message, which can mean a redraw for every copied chunk even when the shown percent has not moved.

In `btnCompleteClick` I will add up the video file sizes of the run once, through `env_->FileSize`. Songs with an empty `VideoFile` are skipped, and a negative size is clamped to zero. I also note the start time on `steady_clock`. `ShowCopyFile` moves the previous song's bytes into a "before" total and reads the new source's size. A shared helper, `FollowRunProgress`, then works out the bytes done as before plus the current song's bytes times percent over 100, and turns that into `overall`. If the run's byte total is zero, it falls back to the old song-count formula, so the bar never divides by zero. The time left is the elapsed time scaled by remaining over done. It stays empty until at least a second has passed and some bytes are done, because an early rate is mostly noise. The text itself comes from a new `ui_text::TimeLeft`, shown in seconds under a minute and in rounded-up minutes otherwise. That needs a `timeLeft` field on `TCopyPanel`, the byte counters and start time on the form, and `<chrono>` in the header.

For the redraws, I copy the panel before updating it and call `ChangePanel` only if `percent`, `overall` or `timeLeft` differ. That bounds redraws to the percent steps of a file plus the once-a-second changes in the estimate. I stop pumping messages inside `WMCopyProgress`, since it is itself handled from the message queue. The header's coalescing of 2050 messages through `newestPercent_` and `progressQueued_` is probably wired up elsewhere, and that still needs a look.

Tests should check that `overall` follows bytes when files differ in size, and that it falls back to song count when no sizes are known. The test environment's new `writeDelay` can slow the copy so a time left actually appears after a second. A test should also pin that progress messages which change nothing visible cause no panel update. `TimeLeft`'s rounding deserves its own checks: under 60 seconds with a floor of 1, and minutes rounded up.